The LHA header reader handles levels 2 and 3 in a single routine that branches on the level at every step. That makes each level's layout hard to follow, and the comments around it are misleading. Offset 21 is labelled the header CRC when it is the CRC of the data, and the level 1 description of extended headers is garbled. I want each of levels 2 and 3 to read as its own clearly documented layout, with the common extended-header handling written once. Parsing and acceptance must not change, so archives that read today still read and damaged ones are still refused.

Today `ReadLevel2Or3` sets a `level2` flag and picks the layout from it at several points. It chooses the fixed part size (`kLevel2Fixed` or `kLevel3Fixed`). It reads the header size and first extended size as 16-bit values at 0 and 24, or as 32-bit values at 24 and 28. For level 3 only, it checks that the word size at 0 is 4 and that the header size does not exceed `kLevel3MaxHeader`. It passes 2 or 4 as the size-field width to `WalkExtended`. After that point the two levels are identical: the size check against the fixed part, copying the whole header, walking the extended headers, zeroing the header CRC bytes and checking `LhaCrc16`, then setting `dataStart` and `dataSize`.

Nothing is broken in behaviour. The problem is legibility. The layouts are interleaved, so one level can't be read without mentally filtering out the other. The comment block makes it worse by calling offset 21 the "header CRC". In these levels the header CRC is extended header 0, and the two bytes at 21 are the CRC of the data. The level 1 comment's "[size of it (2)... ] as [type (1)]..." also doesn't parse as a sentence.

My plan is to keep the shared tail as one function that takes the already-decoded values: the header size, the fixed size, the first extended size and the size-field width. The two small per-level readers then decode their own fixed fields and call it. The switch in `ReadHeader` dispatches case 2 and case 3 to separate readers. I considered table-driving the layouts with a struct of offsets and widths, but the level 3 word-size and maximum-size checks don't fit a table well. Two short functions, each with its own offset diagram, are clearer. I'll also rewrite the constant comments into one line describing both fixed sizes. The common offsets (method, sizes, Unix time, level) go on the shared function, and each level's own fields go on its reader.

One subtlety matters. The source's bytes are valid only until its next read, and the shared function calls `source.Bytes` again for the full header. The per-level readers must decode everything they need from the short fixed read before that second call. Passing the decoded values as arguments does this, because the arguments are evaluated before the call body runs. I must not pass the pointer itself.

The order of checks has to stay the same. For level 3, the word size is checked first, then the maximum header size, then `headerSize < fixed` inside the shared part. Level 2 still has no maximum check of its own; its 16-bit header size bounds it anyway. `kLevel3MaxHeader` and `kMaxExtendedHeaders` stay as they are. Any other caller of `ReadLevel2Or3` would need updating, so I'll check the project for uses, although probably only the switch uses it.

Tests should pin down that valid level 2 and level 3 headers still give the same fields and data start. A level 3 header with a word size other than 4 must be refused. So must a level 3 header size above the maximum, a header size smaller than the fixed part at either level, and a corrupted header CRC. A level 2 case with several extended headers would confirm that the 2-byte size width still reaches the walk.